The cache dump command writes its JSON listing to stdout and always exits with success, even when the write fails because the disk is full or the pipe is closed. A truncated listing then looks complete. A failed write should make the command report an error and return a failure status.

Right now `RunCache` hands `WriteCacheJson` a callback that passes each part to `std::fwrite` on stdout. It ignores the return value and then returns 0. Nothing checks whether the bytes actually went out, so a consumer reading the exit code can't tell a full disk or a broken pipe from a complete dump. I'll have the callback track success in a captured flag. The flag goes false as soon as any `fwrite` returns less than the part's size, and once it is false, later writes are skipped. A short `fwrite` alone isn't enough, though. Buffered data can still fail at flush time, so after writing I also call `fflush` and check `ferror`. If any of these fail, I return through `CliFail` with a message built from `strerror(errno)`. That means including <cerrno> and <cstring>.

One caveat: `errno` may not always reflect the real cause when `ferror` is what trips. The message is best-effort. The check-only path that prints the "ok" summary stays as it is. A test should point stdout at something that fails, such as /dev/full on Linux, and assert a nonzero exit and the error message.